The number parser mixes signed and unsigned types in its overflow check and accumulation. `int` digit and base values are combined implicitly with a `uint64_t` magnitude, and stricter sign-conversion warnings flag this. Make the arithmetic explicitly unsigned so the file builds cleanly under those warnings, with parsing behaviour unchanged.

In ParseNumber, each character goes through DigitValue into an int, which is compared against the int base. It then feeds straight into the overflow test `(kMax - digit) / base` and the accumulation `magnitude * base + digit`, where magnitude and kMax are uint64_t. Both the digit and the base are promoted to unsigned implicitly, and that is what the sign-conversion diagnostics flag. The other files are getting the same treatment of explicit casts at signed/unsigned boundaries. So I'm following that pattern here rather than suppressing the warning or changing the types of DigitValue or of the base parameter.

I'm keeping the comparison `value >= base` in int. That way whatever DigitValue returns for a non-digit still stops the loop before any cast happens, and only a value that passed the check gets converted to uint64_t. I'm also converting base to an unsigned radix once, before the loop. The parse is only correct if base is positive, so the cast doesn't change any results. The saturation to kMax on overflow stays exactly as it is.

Tests should pin down three things: normal parsing in several bases, stopping at the first character that is not a valid digit for the base, and saturation to kMax for inputs just above the uint64_t maximum.